Right now the calendar can only be seen in its window, and the only file it can write is a PNG screenshot. Users want to print a whole year, one month, or every month on its own page as a PDF. They also want to pick the paper size and orientation, the script, and the reckoning. This should work from the command line without opening a window, so that pages can be produced in scripts and on machines without a display.

Today main first calls AnswerWithoutWindow, which answers --version and --help before any QApplication exists, and only then builds the application and the FormDravik window. ReadArguments deals with --ut, --historical, --script and --screenshot, and the usage text in kUsage lists only those besides --version and --help. A PDF export belongs on the same early path as --version. It should write the file and return a status, and it must never create a QApplication that needs a screen. So I am adding a second early check next to AnswerWithoutWindow rather than putting --pdf into ReadArguments. ReadArguments feeds the windowed startup, so mixing the two would drag a display into what should be a pure file job.

The command needs --pdf FILE and --year YEAR. --month M and --months are alternatives, and so are --ut and --historical. --paper takes a4 or a3, and --landscape and --traditional are plain switches. The new handler still has to check the bad cases and report them through the same Usage-style message. Those cases are a missing year, a month out of range, and both members of an exclusive pair given at once. The usage string and the comment at the top of the file have to describe the new form. The in-window menu entries for the year view and printing are being added elsewhere, alongside a viewShown signal. Tests should pin down that --pdf writes a non-empty PDF without a display, with one page for the year view and a page per month under --months. They should also check that bad combinations exit with an error and that the usage text mentions --pdf.